In the shell's command lines, only double quotes group a word. A single quote is taken as an ordinary character. That makes it awkward to type a word that itself holds a double quote, such as a file name or pattern with spaces, without escaping.

The shell should also accept single-quoted words. Inside them, everything is literal up to the closing single quote. An unterminated quote should be reported naming the quote character actually used. Completion should also keep working while a quoted file name is still being typed.

split_line tracks an open quote only through quote_at, and the closing test compares against '"' directly. Inside a quote, a backslash before '"' or '\\' takes the next character literally. At the end of the line, an open quote produces an error that always names '"'. To support single quotes I have to remember which character opened the quote, so I keep it alongside quote_at. The closing test then compares against that character. The backslash escape stays limited to double-quoted words, so single-quoted text is fully literal, much as in a POSIX shell. Either quote starts a word even when it is empty, the same as now.

The unterminated-quote message must show the right character. A single quote is shown wrapped in double quotes and a double quote in single quotes, in both places the message names it. LineWords also needs to expose which quote is still open. The completion code can then tell an unfinished quoted word, which may be a file name still being typed, from a genuine error. choices_after then reports the error unless the next word is a file. That means LineWords gains an open_quote member, set only when the quote is still open.

Tests should cover 'a"b' yielding a"b, a backslash kept verbatim inside single quotes, escapes still working inside double quotes, mixed quotes within one word, '' as an empty word, and the error text and column for each unterminated kind.